Today every release makes users download the whole dorvak.dat, even when only a few pages of the database changed since the release they already have. The vendor's signing command should be able to take one or more earlier releases, as they were published, and publish with the new release a delta from each of them, at most the last three. A user of one of those releases then downloads only the changed pages. The vendor also needs to see what the signing did, including when it fails partway, so they can check the result before publishing.

The sign subcommand reads its arguments in pairs. It takes a fixed set of required options and the optional --pass-file into a QHash. --allow-long-expiry is the one flag with no value, handled by stepping i back before the loop adds two. It fills a ReleaseSpec, asks for the key's pass phrase, and calls release::signRelease(spec). That call returns only an error string, so the tool prints the two written paths on success or fails with the error. Nothing lets the vendor name earlier releases, and the signing has no way to report anything except failure.

Earlier releases have to be given as a repeatable option, so a hash keyed by option name does not fit. I will collect --previous values in a separate QStringList and match them before the general check. The same check then guards only the single-value options, and I leave it as it is. I only take --previous when a value follows it (i + 1 < arguments.size()). A trailing bare --previous falls through to the existing check, which should then refuse it as a malformed argument, though I still need to confirm that. The list goes into spec.previousFolders, which ReleaseSpec gains alongside a database pass phrase that defaults to the directory pass phrase. The order of the folders is the vendor's, and the help text says the newest one's pages set the layout, so the usage must say which folders count and that only the last three produce deltas.

signRelease now takes an optional QStringList of notes. I want the tool to print every note to stderr, prefixed "velmora-release:" like the key-file warning, before it checks the failure string. That way, when making the deltas stops partway, the vendor still sees what was done. Notes go to stderr so that stdout stays the two paths that scripts may read.

On the library side, releaseFiles has to skip delta files, so that they do not list themselves as plain files. signRelease checks that the private key opens before the slow delta work starts. It also refuses previous folders when the release has no dorvak.dat. The usage text has to describe the relayout of DIR's dorvak.dat and the listed deltas plainly, because the vendor publishes the rewritten file.

A test should check that --previous repeats and keeps its order, and that it mixes with --allow-long-expiry anywhere in the list. It should also check that notes appear even when signing fails, and that an end-to-end upgrade from an earlier release fetches the delta and ends with the same database a full download would give.